When a new game is created, the settings file's place is resolved several times: once for the whole-file check, once for the lock, and again inside the settings edit. Those steps can end up working on different files. The reads, the lock and the section write should all act on one place that is taken once.

Today EditSettingsFile takes a path string and hands it to EditPrivateProfile. That function goes through EditProfileFile, which calls PlaceGameFile on its own and reads the file by its path. CreateNewGame already builds a GameFileSpot so it can take the lock, but then WriteNewGameIni passes settings.ginifile, and EditSettingsFile resolves the place all over again. If the folder or a link changes in between, the edit under the held lock can land on a different file than the one that was locked. I want an EditSettingsFile overload that takes a GameFileSpot& and passes it straight to a matching EditPrivateProfile overload. The string version should just place the file and then delegate, so existing callers behave the same.

I am not replacing the string API, because many callers have no spot to hand. The overload keeps the existing default arguments, and the DamagedSettingsRefusal wrapping stays shared because the string version forwards to the spot version. On the other side, EditProfileFile needs to read through the spot, ProfileSnapshot needs a spot constructor, and CreateNewGame has to keep its single spot and pass it to the new-game section write. A test should lock a spot, call EditSettingsFile with it and the held lock, and check that the edit succeeds and that the write goes to that same file.